Logging out does not fully log out. After Logout the program goes to the login page, but that page still holds the password and the "remember" choice, so the account can be logged in again without the user doing anything. The login page should come back empty of any password, with nothing remembered.

The logout should also be recorded in the trace log.

Separately, the footer's user area gets crowded at the minimum window size. This happens when a long user name, the VIP mark and a news item all show together. The news item should stay visible and the status text should give way.

Today `CUserDlg::Logout` asks about unsaved work and releases loaded items. It saves the session settings, switches back to the user's language and clears the status. Then it refreshes the user area and jumps to `kLoginPage`. None of these steps touches the login page itself. That page probably still has the password field filled and "remember" checked from the login that just ended. The remembered-login path runs by itself, so arriving there can sign the same account straight back in. I want the login page to forget the password in its own way: clear the typed password, uncheck remember, and hide the account-created note. A new `ForgetPassword` on `CLoginDlg` covers this. Logout reaches it through `app.MainWindow()->Pages().Page(kLoginPage)` with a `dynamic_cast`. Both the main window and the cast can come back null, so each is checked, and the call sits just before `JumpTo`. Clearing stored settings alone would not be enough, because the widgets keep their own state. I also add a `kTraceNotice` line, "Logout of " plus the user's name, before the loaded items are released, while the session name is still set.

For the footer, the news link currently sits in the links row after the user page, settings and service links. The status has a line to itself. With a long name and a news caption, the links row gets too wide. I move the news link onto the last line, beside the status. The status gets stretch 1, so it shrinks rather than push the news link out. I set both rows' spacing to 10.

Tests should pin down two things. First, a footer for a 25-character name with the VIP mark and a news item shows both and lays out at the minimum size in English and Czech. Second, after a logout the login page does not log in again by itself.